When HOME is unset or empty, the webviews' data home falls back to /tmp, a folder other users share. Nothing makes sure the folder exists or belongs only to this user. The webviews' data should always go in the user's own folder, created private, and startup should stop with a clear message if that cannot be done. Separately, services need a callback once the app is ready.

Right now `user_data_home` accepts `XDG_DATA_HOME` when it is an absolute path. Otherwise it builds `$HOME/.local/share`, and if HOME is missing or empty it uses "/tmp" instead. It never creates the folder and never sets its mode. I want to remove that fallback completely. Getting the home folder should go through the shared user-folders helpers, the same way the single-instance code now locates its cache folder. If no home can be found, I `panic` with a message that names the webviews' data rather than quietly picking a shared place. After choosing the folder I create any missing levels with mode 0700, and a failure there panics too, since the webviews cannot run without it. I keep the absolute-path check on `XDG_DATA_HOME` as it is.

Services get an `on_ready` hook, and `AppCore::ready` should call it on the loop thread for every service. The call goes after the configured windows are made and after the setup hook, so a service sees the app fully set up. Tests should cover three things. Any level the code creates should get mode 0700. With HOME and XDG_DATA_HOME unset, startup should end with the panic message and not use /tmp. Each service's `on_ready` should run exactly once, after the setup hook.